Athletes cannot follow their own run from where they stand. Only the operator's result panel shows it. An athlete-facing display is wanted, opened from the View menu with F11. It should show the athlete's name, the remaining time for a timed series, each jump as it lands, and the end of the run. It should go blank when the shown run is dropped. Also, the result panel currently keeps the last run's values, chart and result after the operator selects another athlete. That misattributes the result, so it should be cleared then, except when the start list advances by itself after a trial.

Today RunController holds the run's result on the ResultPanel until a run's measurement is deleted. forgetDeleted then clears the fields, status, protocol texts and live chart inline. Nothing records whose run is on screen, so a history selection change only calls followExclusions. The values of athlete A stay up while athlete B is chosen. Nothing outside the controller learns when a run begins, records a place, ends or is cleared, so an athlete display has nothing to listen to.

I will remember the shown athlete in shownAthleteId_, set in runStarting. I will pull the clearing code out of forgetDeleted into clearShownRun, which also resets that id and emits shownRunCleared. A new forgetOtherAthletesRun calls clearShownRun when the selection moves to another athlete. It skips this when a run is going, when nothing is shown, and when the selected athlete is the one shown. The selection can also change because readStartList advances the list after a trial. There the trial should stay visible, named by its athlete, so a QScopedValueRollback sets followingStartList_ around emitting startListChanged.

Clearing must not wipe a running profile's guide, so clearProtocolTexts runs only without profile_. shownAthleteName exposes the name, and only while something is shown. The new signals are runShown (name, plus seconds only for a series ending AfterSeconds), placeRecorded, runOver and shownRunCleared. They let MainWindow wire the AthleteDisplay lazily; RunningSeries.h comes in for the Place type. Tests should pin down several cases. Choosing another athlete clears the panel and emits shownRunCleared. Choosing the same athlete does not. Start-list advancing keeps the panel and the name. A running profile keeps its texts. runShown carries seconds only for timed series.